Runs that simulate groundwater together with routed channels are refused today. The model cannot yet pass stream-bed seepage between the channels and the aquifer, and an event run cannot pair groundwater with channel routing or lakes. That pairing is wanted so these runs can go ahead. The end-of-run water balance must still close when some seepage has left the channels but has not yet reached the aquifer.

Channel routing is gaining per-cell stream-bed seepage, kept in groundwater.chan_seepage with positive meaning out of the aquifer into the channel. Each cell's volume waits there until the next groundwater step takes it. At the end of a run, final_stores sets run_vol_gw_final to aquifer_store(ms) alone. Any seepage the channels have already booked since the last groundwater step is then in neither store. The channel side has counted it in run_vol_river_to_gw or run_vol_gw_to_river, but the heads have not moved, so the balance is off by that amount.

I add a small sum over cells 1..cell_count. It stops at the first cell that `has` rejects and negates each value, so a positive result means water heading into the aquifer. I add that sum both to the final aquifer store and to run_vol_gw_inputs, so the water counts as held by the aquifer and as an input it received. The other option is to force a groundwater step before the books close, but that would change heads and timing only for the sake of accounting. A test should end a run between groundwater steps with nonzero pending seepage of each sign and check that the totals close.